The screenshot tool (zevi-screens, run under xvfb) captures the chat windows but never shows a file transfer. Sending files from the chat window now works: the 发送文件 button is enabled, and a progress panel with send and receive bars appears beside the chat. The documentation has no picture of it. I want two more screenshots: the sender's chat window while a file is going out, and the receiver's chat window while the same file is coming in. Both should show live speed and a partly filled bar, not an empty or finished transfer.

Today the screenshot program logs two demo clients in, opens a chat between 小明 and 小红, and saves chat-window.png and chat-window-reply.png before moving on to the FacePicker. Nothing in it touches files. A file transfer needs a file picker on the sending side and a save-path dialog on the receiving side, and neither can be answered in a headless run. The GUI test for sending a file gets past this by installing a clientcore::FileQuestions implementation that returns fixed paths. I'll do the same here: a small struct that returns one file to send, always confirms, and returns one save path. Each client's files() gets its own instance through setQuestions.

The file goes in a QTemporaryDir, so nothing lands in the output directory, and it gets a Chinese name to match the rest of the screenshots. Timing is the harder part. The comment I'm writing assumes 小明 is at level 3, where each chunk waits 200 ms. That throttle and 小明's level both live elsewhere and still need checking; the GUI test, for instance, sets points for its sender. With a 160 KiB file the transfer should still be running when the pictures are taken. If it finished first, the panel would show the end-of-transfer text instead of progress.

After clicking sendFile I take the panels by peer account: 20002 on 小明's side and 20001 on 小红's. I wait until the send status mentions 速度, and until the receive status does too while the receive bar is past a third of its maximum. That keeps the receiving picture from being a nearly empty bar. The bars glide toward their target rather than jumping, so checking the bar's value, not just the text, is what proves the picture shows movement. Both wait lambdas also check that the panel pointer is not null, because the receiver's panel may only exist once the question is asked. Whether panel() can return null there, or returns a panel created earlier, still needs a look. After saving I call stopSend on the transfer so it doesn't keep running while the rest of the screenshots are taken.

I also need the headers for the panel, the windows, and the label and progress bar accessors. There is no test to write here; the GUI test already pins down that the file arrives. The real check is that the program gets through both waits within their 15-second limit and writes the two new files.